Rendering from a pipe does not work. When the input is a FIFO, a device or something like `<(zcat tune.vgz)`, the first bytes are used up deciding whether it is a music file or a board script. The real read then gets a stream that is already partly consumed, or nothing at all. Such input should render the same as a regular file, for both music and board scripts.

A second problem: messages on standard error and the "wrote …" lines print paths and names exactly as given. A name holding a newline or a terminal control sequence can split a message or garble the terminal. Each message should stay on one readable line.

Today `RunRender` calls `IsMusicFile(c.input_path)`. That opens the file, reads up to four bytes and closes it. Then either `ReadMusicFile` reads the path again, or `RenderScriptFile` does its own `fopen` and passes the `FILE*` to `BoardScriptReader`. A regular file tolerates being opened twice. A pipe or FIFO does not: the sniffed bytes are gone, and the second open may see the rest of the data or nothing. So the input has to be read exactly once, and both the choice of reader and the reading itself must work from those same bytes.

I could read every input into memory, but I won't. Regular files would lose the streaming `FILE*` path that the script reader uses now, and they would lose the extension fallback that `IsMusicFile` applies when a file cannot be read.

Instead I add a small `IsStream` check built on `std::filesystem::status`. It is true when the status call succeeds, the path exists, and the path is neither a regular file nor a folder. Only then do I read the whole input with `ReadFileBytes`, which probably keeps its size limit, and choose the reader with the new `IsMusicStart` on those bytes.

The bytes then travel down as an optional pointer. `RenderMusicFile` and `PrepareMusic` take a `std::vector<uint8_t>*` and call `ReadMusicBytes` when it is non-null. That function takes the vector, so a gzip input is dropped once it is inflated, as in the file path.

`RenderScriptFile` takes a const pointer. When it has bytes, it builds a `BoardScriptReader` from a `string_view` over them and skips `fopen`/`fclose`. I still need to check that the reader's view constructor behaves like the `FILE*` one for line numbers and errors. `RunPlay` passes `nullptr`, so play keeps reading its path the old way.

Some edge cases need attention:
- A status call that fails leaves the input on the regular route, which keeps today's error messages.
- A stream has no extension fallback. If its bytes start with nothing recognisable, it is treated as a script, and the script reader reports it.
- The folder check and the output-clash check in `RenderScriptFile` still run on the path. That seems right for a stream.
- The default WAV name for music still comes from `DefaultWavPath(path)`. For something like `/dev/fd/63` that name may be odd; that needs a look, but it is not part of this fix.

For the messages, a single `Tell` helper prints "vorla: …" through `ShownText`, which the project now uses elsewhere too. I route `Fail`, `Usage`, `PrintNotes`, the report lines and the warnings in `PrepareMusic` through `Tell`. That keeps the one-line form in one place instead of repeating `fprintf` with `%s`. The remaining direct prints also wrap their names in `ShownText`: the "wrote" and "stem" lines, the WAV summary and the cut notice in `RenderScriptFile`, and the demo line. Messages built by concatenating the path and a text go through `Tell` as a whole string, so the path inside them is covered too.

Tests should cover four things. A FIFO fed a VGM (and a gzip one) renders the same frames as the same regular file. A FIFO fed a board script runs that script. A regular file still goes through the old route, including the extension fallback for an unreadable `.vgm`. A path holding a newline or an escape byte produces one escaped stderr line, not two lines or raw control bytes.